When an entry cannot be added because the disk or memory runs out, or a temporary file fails, the self-extracting build keeps going and can still produce a program with files missing. If entries are lost this way, no program should be built, the existing output should stay untouched, and the user should be told so.

Right now sfx_build walks each input, calls add_path, and compares g_add_tally before and after to count failures. It has no way to tell an unreadable input from a lost entry caused by a write error, a failed malloc, or a temporary file that could not be created. The add routines now set a broken field in AddTally in those cases, and cmd_add already uses it to stop its loop and refuse to replace the archive. The SFX path needs the same rule. Before each argument I check broken and stop, because further entries would fail the same way. After add_set_archive(nullptr) and closing old_program, I print "Cannot build … ; left unchanged" to stderr, close tmp and return 1. This happens before the end-mark and read-back step, so nothing is written.

Other input errors still only count toward failed and should not stop the build. The tmp stream is closed here, but what happens to the temporary file itself after this early return still needs a look, so it is probably not left on disk. A test should make a write fail partway through an SFX build. It should check that the earlier .run file is byte-identical afterwards, that the exit status is 1, and that the message appears. It should also check that an unreadable input file still gives a finished program.